Folders with FIFOs or device files can stall a board scan, because anything that is not a directory is listed and later opened as a media file. Names with bytes that are not valid text show up garbled. The boards should list only regular files, open them without ever blocking, and show such names with a replacement character.

Right now listFolder walks a folder with QDirIterator and sorts entries by QFileInfo::isDir. Anything that is not a directory, whether a FIFO, a socket or a device, goes into files. Later the sound and picture loaders open those paths by name. A FIFO can block that open, and a path rebuilt from a QString may not give back the original bytes for names that are not valid text. I'm moving enumeration and opening into the FileAccess layer. readFolder returns regular files and folders with the names kept as the file system gave them. openRegularFile hands libsndfile and QImageReader a descriptor. Captions go through readableName so that undecodable bytes show as U+FFFD.

In this header that means a captionOf wrapper around StripOrderPrefix that also applies readableName. MediaGroup::caption uses it, and so do the sound and picture boards, so all the boards share one path to what they display. The FolderListing comment should say that FIFOs and devices are left out. The listFolder comment should say names are kept raw. Tests should cover a folder holding a FIFO: it must be left out and the scan must not hang. They should also cover a name with invalid bytes, which should still open but show a caption containing U+FFFD, and check that the order prefix is still stripped.